When a chart is made from the command line, the graph window still restores and saves its geometry in the program folder. A command-line run should leave that folder untouched and should not take on a remembered size or position. Interactive windows should go on remembering where the user left them.

Today the GraphWindow constructor always calls restoreGeometry with WindowGeometry::load(objectName()), and rememberGeometry always writes through WindowGeometry::save, catching Error. runChartCommand builds a GraphWindow too, so a headless chart run reads the saved geometry. It probably also writes it back through rememberGeometry, since the destructor looks like it calls that. A run that should only produce output then changes state in the program folder that the interactive window relies on. The explicit resize to width and height only follows the restore because of call order.

GraphWindowServices already carries per-caller choices such as dialogs and has3d, so I'll add a boolean to it that defaults to true and have runChartCommand set it to false. I'll check it in both places, restore and remember, so that no path touches the store. A test should create a window with the flag off and confirm nothing is saved under its objectName. It should also confirm that the default still restores and saves.